Programs driving the workbook model cannot yet track a saved flag, a per-sheet selected cell, or a chart's minor tick marks. Saving should mark the workbook saved. Copying a sheet should carry its selection over and make the copy the active sheet, as the program expects.

Right now Workbook::CopySheet builds the copy, promotes names, and inserts it into sheets_ at index - 1. It leaves the active sheet alone and has no selection to carry, because Worksheet has no selected cell. SaveAs updates path_, fileFormat_ and name_ but records nothing about being saved. I am adding plain public fields, saved on Workbook and selectedCell on Worksheet, because the program both sets and reads these values. Setters with hidden logic would add nothing. In CopySheet I copy source.selectedCell and set active_ to the copy. In SaveAs I set saved only after the write and the path update, so a FileError leaves the flag false. Save probably goes through SaveAs, but I still need to check that it also sets the flag.

Range::Select writes the range's top left cell into its live sheet. Once that sheet is deleted, Live() should throw. The tests should cover several things: saved stays false after a failed SaveAs and becomes true after Save and after a text-format SaveAs; each sheet keeps its own selection; the copy is active and keeps its selection; and the minor tick mark defaults to none and survives a sheet copy.